The model-list build benchmark empties the scene model itself each iteration, with timing paused, before calling the build. The build already does that reset. The benchmark should time one whole rebuild, reset and file reads included, exactly as start-up and the F3 key pay for it.

Right now buildModelListsAtStart pauses timing, assigns a fresh Model to sceneModel, resumes timing, and then calls buildModelLists followed by glFinish. buildModelLists already empties sceneModel before anything else. After the rework it does this at the start of the file-reading step, so the benchmark's own reset does nothing. It does cost something, though. PauseTiming and ResumeTiming add their own overhead and noise every iteration. The old comment also implies the benchmark has to set up an empty model itself, which is misleading. So I drop the paused block and let the timed region be just the build call plus glFinish, which keeps the GL work counted.

With sceneModel no longer named here, the direct include of assets/model.h can go. The display-lists header now pulls in the model header anyway. The comment should say plainly what each iteration covers: the model is emptied and the five files are read again, as at start-up and on F3. No test needs to change, because this only alters what the benchmark measures. I still want to check that the benchmark builds and runs with the readyToDraw guard unchanged.